Several parts of the code base each carry their own hand-written little-endian load and store helpers: the RIFF file code, the wave-format codec, the emulator save state, the sample I/O and the test utilities. They are duplicated and named inconsistently. We want a single shared implementation so the byte order is defined in one place and stays consistent everywhere.

This file defines its own LoadU32 and StoreU32 in an anonymous namespace. They assemble and split four bytes, lowest byte first. The wave-format file does the same job with U16, U32, Put16 and Put32. The firmware state code uses PutLittle32 and LittleEndian32. Other places shift bytes inline. I'll move all of this into one shared header in a bytes namespace and delete the local copies. In this file, using-declarations keep the existing call sites unchanged, which is smaller than rewriting each call. The shared header probably needs pointer overloads and overloads that take a span or vector plus an offset, and an appender for the save state.

The test helpers are the exception. PutU16 and PutU32 stay byte by byte, because GCC 12 at -O3 reports a false -Wstringop-overflow once the shared appenders are inlined into the chunk builders. GetU16 and GetU32 first touch the last byte with at(), so a read past the end still throws. Tests should round-trip 16-bit and 32-bit values whose high bits are set, like 0x8000 and 0xFFFFFFFF. They should also check that an out-of-range test read still throws.